The field and escape-rendering code (escape renderers, smart and variable fields, graphic insert, import filters, field hooks) sits under the "equation_app" include prefix even though it is text-service code, not application code. It should be reachable under a "textservices" prefix so its location matches its role.

This file renders escape texts: templates, fractions and roots, styles, symbols, pictures, inline plots and variable fields. It includes its own header and the GraphicInsert, SmartFields and VariableFields headers through the "equation_app/" prefix. The related sources and tests (VariableFields, SmartFields, GraphicInsert, ImportFilters, FieldHooks, and the test support) are moving to a "textservices/" prefix at the same time. Any file still using the old path will fail to build once the headers leave their old directory. So I change this file's own header include and the three sibling includes to "textservices/...", and re-sort them into alphabetical order after "store/". The namespace npoveq::equation and all the rendering code stay the same.

The fix is to update the paths, not to add forwarding headers under the old prefix. Forwarding headers would leave two names for one file and hide the move. The build files probably also need to list the new locations, and I still need to check that. No new test is needed. The real check is that the library and its tests build and that the existing escape-renderer tests still pass.